When an article is created with a key that contains a percent sign followed by a digit (for example "K%2"), the key is not stored as typed. Keys are user data and must be saved exactly as entered, whatever characters they contain.

In CrearArticulo, the INSERT into CLAVES_ARTICULOS is built with chained QString::arg calls. The first call inserts Literal(claves.at(i)) for %1, and then .arg(id) replaces the lowest-numbered placeholder left in the whole string. If the quoted key itself contains "%2", that text is now part of the template, so the article id is written into the key as well as into the ARTICULO_ID slot. The stored key is corrupted. A key like "K%A" works only because "%A" is not a placeholder.

I will use the multi-argument overload of arg, which fills %1, %2 and %3 in a single pass and does not re-scan text it has just inserted. That overload takes QStrings, so the id and the 17/18 role value go through QString::number. Escaping percent signs inside Literal would be a workaround and would spread quoting rules into a helper that has nothing to do with formatting. Other chained arg calls that insert user text probably have the same issue and still need a look.

The parameterised key test gets a case with "K%2" that expects success. It should also check that the key reads back exactly as entered, with the id not substituted into it.